The command-line tool can only generate source from a project. There is no way to get a picture of a form without opening the designer. Users want to draw a form file to a PNG from the command line, either the form's screen alone or the whole device picture, optionally scaled. This matters for documentation and for checks that run without a display.

Right now main in ornadeck-cli knows only generate, help and version. Anything else falls through to the "unknown command" message and exits with 2. Rendering a form headlessly is the missing piece. The rendering code needs Palm fonts, and those live wherever PalmFonts says the program folder is. So I am adding a render command that dispatches like generate. It passes the remaining arguments, PalmFonts::programFolder(), and the output and error streams to a runRender function in its own RenderCommand unit. Passing the font folder in, instead of having runRender look it up itself, keeps the command testable with a fixture font directory.

The usage text gets a render line describing FORM.ozf, -o OUT.png, --scale N and --device. That keeps help accurate. Argument parsing and errors live in runRender, which still needs writing along with its build entry. Tests should cover a missing -o, a bad --scale, an unreadable form, and the difference in output size between a screen render and a --device render.